We need coverage for how the server behaves when its load-balancer (fleet) link cannot be established. Two cases matter. In one, the broker address has nobody listening. In the other, the broker refuses the login. In both, the failure should reach OnLoadBalancerError, and the link should keep retrying under the configured restart interval. OnLoadBalancerConnect must never fire. The password must never show up in any reported text. The server must also keep serving its own clients normally. Without such a test, a regression could let a broken link stall local delivery or leak credentials into logs.

The server can be configured with TqzvWSLoadBalancerServer_Options: host, port, topic, restart interval, connect timeout, and an optional user name and password. It exposes the callbacks OnLoadBalancerConnect and OnLoadBalancerError and the accessor LoadBalancerLink(). The existing tests in this file exercise the balancer when it works. What I want to pin down is the failure path. The link should report every failed attempt and retry. It must not block the server's ordinary work of accepting connections, broadcasting, and writing by GUID.

I'll write one test driven by a table of two cases so the two failure modes share the same assertions. The first points at 127.0.0.1 port 1, which should refuse a TCP connection quickly. The second uses the real shared broker with user "guest" and a random password that cannot be correct, so the broker itself rejects the login. That needs REQUIRE_BROKER(), and the rejection happens at the protocol level, not the socket level. I keep the restart interval at 100 and the connect timeout at 2000. That way, waiting for at least two "lb-error " events within 10s shows the link is retrying without making the test slow. Each case gets a fresh random topic so runs don't interfere with each other.

After the errors, I assert that lb-connect never fired and that LoadBalancerLink().Connected() is false. I also scan every recorded event and check the secret string does not appear. Error messages often echo connection parameters, and the password should never be among them. The secret is generated per run, so a match can only come from leakage.

Then comes local delivery. I bind the instance to 127.0.0.1, connect a real client to BoundPort(0), and wait until ConnectionCount() is 1. Broadcast("local") should report 1 recipient, and the client should receive "msg local". Last, WriteData to a fresh GUID that nobody holds should return false. With no usable link, there is nowhere to forward the write, and a true would mean the server claims to have delivered something it could not. I disconnect the client and stop the server inside the loop so each case cleans up before the next one.